A configuration-only import file, one whose name ends in ".json", gets no check of its own before import. It is not checked the way the configuration document inside an export package is checked. A broken document should be caught before import: one that is not valid JSON, starts with a byte-order mark, lacks `tables`, or lacks one of units, metrics, sources or tags. The result should carry the same config_data errors and the same "excellent"/"error" grade as the package check. Files with any other name should still get the package check.

Today `validate_export_package` is the only check. Its `initial_record` always builds zip_structure, metadata, config_data, tsdata_files and integrity_checks, and step 4 checks the configuration document only as a member of a zip. A standalone ".json" file has no zip structure, so the package check does not fit it. I want step 4's document check available on its own. I also want a record that keeps the file keys and config_data but has no package parts. So I split `initial_record` into a generic builder that takes the check's own sub-records in order, plus a package variant and a shared `initial_config_data`.

I decide by name, not by sniffing content. The rule is a ".json" suffix, case-sensitive, matching what `detect_import_type` already uses for "config_only". That way the check and the import agree on what a file is. A single entry point picks between the document check and the package check without the detailed part. The consequence is that a valid document named "c.zip" gets the package check. It ends up "error" with zip_structure present and no config_data errors, since the check stops before the document is reached.

The test should write each case to a temp folder and pin down several things: the overall status, and that zip_structure appears exactly when the name is not a configuration document. It should also pin the start of the first config_data error for each failure: a missing tags table, no tables field, a JSON parse failure, and the UTF-8 byte-order mark. For the good document it should check total_records of 10 and that the running log ends with an error count of zero. The fixture rows elsewhere probably need the fuller column set so exported documents match what this check expects.